The C++ test suite for the array runtime checks many behaviours more than once. The last-error slot, the raising of a pending error, and the exception families' exact message texts each have tests that repeat what neighbouring tests or the operations' own tests already cover. This makes the suite slow to read and means a single change in wording has to be fixed in several places. I want each behaviour checked in exactly one place, and no coverage lost: unknown names, missing text and extreme values must still be checked somewhere.

In the last-error tests, `NullMessageIsUnspecifiedAndTakingEmptiesTheSlot` sets a null message, checks the slot, takes the record and confirms the slot ends empty. A separate `ALaterFailureReplacesTheEarlierOne` sets "first" and then "second", and checks that taking yields "second" and then nothing. The "takes, then empty" half of that second test is exactly what the first one already does. The only new fact it adds is that a later failure overwrites an earlier one. I can fold that into the first test by setting "first" before the null message. The rest of that test probably already checks what the slot holds after the null, so it will then also show that "first" is gone. I must make sure it still ends by confirming the slot is empty (`rtkcppErrorCheck` returns 1 and `rtkcppGetLastError(nullptr)` returns -1), so the fixture stays clean.

The koException tests have the same kind of overlap. `RaiseErrorCarriesTheLastErrorWithItsStack` calls `raise_error` directly. `CheckRaiseErrorThrowsOnlyWhenAnErrorIsPending` separately shows that `check_raise_error` does nothing on an empty slot and throws the pending message otherwise. I will have the stack test begin with an `EXPECT_NO_THROW(check_raise_error())` on the empty slot and then call `check_raise_error` where it used to call `raise_error`. That covers both "only when pending" and "carries message and stack" in one place. Probably `check_raise_error` goes through `raise_error`, but I should confirm that before dropping the direct call. The FAIL text changes to say that a pending error was not raised, because that is now the failure being detected. The no-throw check relies on the fixture starting with an empty slot, and the old check test relied on the same thing.

`FamilyMessagesAreExact` lists nearly every exception constructor with its text. Most of those texts are produced by real operations whose tests already compare the last error after a failure, for example the index-out-of-bounds wording with concrete sizes. Listing them again here gives a second place to update for no extra protection. I will keep only the cases no operation reaches:
- the unknown type name ("thing")
- the null name with an out-of-range class, giving "unknown" and "unspecified"
- the null message, which gives "Unspecified error"
- the largest size_t index
- logical stored into int16
- `MemoryException`

A short comment will say why the list is this narrow. Before removing each entry, I still need to check that its text really is asserted by some operation's test. Messages such as the sparse initial-data ones and `ComplexAccessException` are the most likely to have no other check.

Other test files get the same treatment in this pass. The exported-functions test drops calls that the plain C program already makes, and checks list removal and clearing on a one-element list instead. The main-call failure tests become one table with a scoped trace per case, and `rtkClearLastError` runs between cases so that each case's last error is its own. The start-up test stops pinning version strings, checksum, timestamp and tag, which are constants of the source. The feval global round trip goes too, since the earlier loop already shows that each VM has its own globals.

The edge cases to keep are the null message and the null type name, which must still map to "Unspecified error" and "unknown". The size_t maximum must still print in full, and raising must still take the error out of the slot.

What the tests should pin down afterwards: a later failure replaces an earlier one, and a null message counts as unspecified; `check_raise_error` is silent when nothing is pending, and when something is pending it throws with the message and stack and empties the slot; and the exact wording of each message that no operation produces.